The exporter fills the journal with a "Host->Device OK" line for every status request it sends, once a second per sensor, which buries the lines about sensors held, unplugged and errors. These should stay quiet by default, and appear only when asked for with --verbose or -v.

Today LogToStderr writes every message it receives to stderr, flattening carriage returns and newlines so each event takes one journal line. The worker logs an info-level line starting with "Host->Device OK" for each command it sends. That comes once a second per sensor, so a machine with several sensors drowns its journal. I will filter at the sink instead of in the worker. The worker's logging is probably shared with other uses that still want the line, and the sink is the exporter's own. The filter is narrow: it drops only messages at kLogInfo whose text begins with that prefix, and everything else passes through.

The sink is a plain function pointer with no context, so it reads a file-scope g_verbose. main sets it from options.Verbose before SetLogSink, so nothing races with it. The options parser needs to accept --verbose and -v, and the usage text needs to list the new flag and describe what the journal gets by default. Tests should pin down three things: both spellings set Verbose, an OK line at info level is dropped without the flag and kept with it, and an OK-prefixed line at another level still goes through.